The drives table from the command line shows a drive's capacity in whole cylinders, not the image's real size. A 4096-sector image appears as 7 MB instead of 2 MB. The capacity should reflect the actual size and match what the wizard's drive step shows.

Today runDrives prints each row's capacity as row.totalSectors / 2048. That field is tied to the reported geometry (cylinders × heads × sectorsPerTrack), so the number is really a whole-cylinder figure. A small test image with real size 4096 sectors currently comes out as "7 MB ( Approx )", which is one 255 × 63 cylinder. The DriveEntry row also offers sizeInSectors(), which gives the image's real length. The wizard's drive step and its default scan end are moving to that value too, so the table should use the same source and the two views agree.

I won't redefine totalSectors itself. The cylinder, head and sector-per-track columns and the JSON totalSectors field probably keep describing the geometry, and only the "MB ( Approx )" column should change. There is an edge case: an image smaller than one cylinder may report zero cylinders but still has a real nonzero size, and the capacity column should show that real size. The test should pin the table for that image to "2 MB ( Approx )" and still find "Storage Device0" and the model name.